Printing a values tree over a large table, such as `catree Device.Hosts.` with many hosts, formats every string and base-2 integer through throwaway intermediate strings. The printed text must stay exactly the same, but each value should be built with fewer temporaries and allocations, so drawing big trees stays cheap.

Today the JSON_STRING case of json_dump_value builds a std::string from json_string_value and json_string_length, then concatenates a quote on each side with operator+. That creates a temporary copy of the value plus a concatenation result that may have to grow. Negative base-2 integers in integer_text prepend "-" with operator+. Both run once per value, so over a table of N hosts the extra work grows with N. For strings, I'll reserve length plus 2 up front and append the opening quote, the bytes and the closing quote into one buffer, so it allocates once. For the sign, I'll insert '-' at the front of the string binary_text already returns, rather than going through operator+.

I keep the length-based append so embedded NUL bytes still come through, and an empty string still prints as ''. The other cases, and the magnitude sent to binary_text through 0ull - bits, stay as they are. A test should pin the exact output: a quoted plain string, a string with an embedded NUL, an empty string, and a negative and a positive value in base 2.